On Linux/X11, dragging the generated MIDI file out of the piano roll or the drag-out area into another application does not reliably copy it. A target that simply takes the proposed action may take something other than a copy of our file. The drag should always hand over a copy. The piano roll and the drag-out area should also behave the same way when a drag starts, is refused, or ends.

Today PianoRoll and MidiDragArea each run their own copy of the drag-out gesture. Each keeps a `dragging` flag and a `dragTriedThisPress` flag, waits for 4 px of movement, and asks `getDragFile` once per press. Each then calls `startExternalFileDrag` with a SafePointer callback that clears the flag and repaints, and clears the flag itself if the drag is refused. The copies have already drifted: MidiDragArea skips empty or missing files before flagging a drag, and PianoRoll does not. I want one shared gesture object owned by each component, constructed from `*this`. It will expose mouseDown, mouseDrag, mouseUp, isDragging and a static distance test. That way the two cannot drift again. PianoRoll's mouseUp still needs "was this a drag or a click", so it will use `isDragging()` or the static distance check. paint() will read `isDragging()` into a local.

The copy fix belongs in `startExternalFileDrag`, so both callers get it. While the drag runs, the source window should offer only Copy. The window's own action list must come back both in the finish callback and when the desktop refuses the drag, because the callback is dropped without being called in that case. Tests should pin down several things: no drag below the threshold, one attempt per press even after a refusal, the flag clearing on finish and on refusal, and the action list being restored on both paths.